The report-option records for foundations and piles keep their print switches in a bare int32 array indexed by number, and their report file name sits in `testi[0]`. The report writers now being built for each chapter have to look up magic indices. They also have to repeat the same "is this combination/foundation printed" logic over optional per-item arrays, and each copy risks a different off-by-one or missing-array default. Named access is wanted, plus a single rule for the defaults. The rule: an absent or too-short array means "print", settlement parts default to printed, and design charts default to not printed.

Today cRelFond and cRelPalo each hold a `flag` array of int32 switches and an array of texts whose first entry is the report file name. Two optional vectors ride along: `combinazioni`, and for foundations also `fondazioni`. There are also the optional fixed arrays `opzioniCedimenti` (four entries) and `opzioniAbachi` (six). Only the row-count helpers `FlagTabella` and `RigheTabella` give any meaning to flag positions. Every other reader has to know that, say, the declarations switch for foundations is slot 26.

The new report writer for piles is split into one file per chapter group. The foundation report will probably follow the same layout. So a lot of code is about to read these switches. I want names tied to the stored positions. The cleanest fit is an unscoped enum nested in each class with `size_t` as the underlying type. `flag[datiGenerali]` then works directly, with no cast, and the values are pinned by their order.

For foundations the positions run from 0 to 28 without gaps. The stress-table pairs sit between `risultatiAbachi` and `dichiarazioni`, each as a flag followed by its row count, and they must agree with `FlagTabella(k)` and `FlagTabella(k)+1`. The pile record is different: slot 18 carries a value I don't name. So `dichiarazioni` is set to 19 explicitly, and `opzioniCalcolo` and `soloCombSLUSLE` follow it. A scoped enum or separate constants would also work, but they read worse at every call site.

The optional arrays need one shared rule. For combinations and foundations, index i is printed unless an array exists, reaches i, and holds zero there. So no array, a negative index, or an index past the end all count as printed. That tolerates records saved before the array grew. I put this rule in a static `Stampata` on cRelFond, and cRelPalo's `combinazioniStampa` calls it, so there is one copy. Settlement parts are a different case: an out-of-range k returns 0, and a missing array returns 1, since those parts were always written. Design charts return 0 both out of range and without the array, so nothing is drawn unless the user asked for it. These two functions go out of line next to `InitOpzRelazione`. I also add `nomeFile()` with const and non-const overloads, so the dialogs and writers stop touching `testi[0]` directly.

Nothing about Read/Write or the stored layout changes. These are accessors over the existing members, so files stay compatible. The writers and dialogs that use raw indices should be moved to the names, but each of them still needs a look. I won't assume where they all are.

Tests should pin down the positions with static_asserts. For foundations: `datiGenerali` 0, `teoriaTensioni` 5, `combinazioniCarico` 10, `risultatiAbachi` 15, `tensioniXX` equal to `FlagTabella(0)`, `nTensioniPianoYZ` equal to `FlagTabella(4)+1`, and then 26, 27 and 28 for the last three. For piles: the gap, with `risultatiVerificheSezioni` 17 and `dichiarazioni` 19. At runtime, a default-constructed record should report the expected default file names. It should treat every combination and foundation as printed. A short array should leave its tail printed, and a zero in it should suppress that entry. Settlement parts should read 1 without the array, and 0 past index 3 or where the array holds 0. Charts should read 0 without the array and past index 5, and the stored value otherwise.